Undo and redo of a pack's edits are meant to survive a restart and a kill, so the history has to live in the working copy next to "_define.ini" and the pictures. Today an edit's journal covers only renames, drops and the definition. A kill between an edit and the history update can leave the list and its history disagreeing, and the journal has no way to move pictures into or out of the history's folder. Each edit should move the pack and its history together, or leave both as they were. Existing journals must still recover.

Right now an edit journal has the kind "edit 2". Its fields are the storage identity, the step count, four fields per step (drop flag, From, To, inode) and the bytes of the definition. ApplyEdit writes the journal, does the renames, writes "_define.ini" atomically, and then Finish runs the drops and removes the journal. RecoverEdit replays the renames whose file identity still matches and writes the definition again. Decode accepts From and To only when they are JournalNameSafe and are either one of our temp names or a bare ".gif" or ".bmp". A drop may only delete one of our temp names.

The history's index and its kept pictures therefore fall outside this unit. If I wrote the index in a separate step, a kill between that write and the definition write would leave an index describing a list the definition does not hold. So the index bytes belong in the journal itself, as an optional History, written after the renames and before the definition, and written again on recovery. I also need steps that move pictures to and from "History/", and drops that delete kept pictures when steps age out. JournalNameSafe probably rejects the "/" in such names, so I won't loosen it for everyone. I'll add a separate IsHistoryPictureName: the "History/" prefix, with the rest checked by TEditHistory::KeptNameValid. MovableName and a new Droppable will each accept that form in addition to the current rules.

For the format I'll use a new kind, "edit 3", with the history as the last field, and not just append an optional field to "edit 2". With a fixed kind, the check that the size equals 3 + count * 4 would have to guess whether a trailing field is there. A distinct kind settles it. Decode tries "edit 3" first and falls back to "edit 2". That keeps a journal left by an older build recoverable, with History unset. With the newer kind, an empty field list is rejected, and the last field is popped off before the usual checks run on the rest. Encode picks the kind from whether History is set.

Rollback in ApplyEdit needs care. If writing the index fails, putBack restores the renames as it already does. If the index was written but the definition write fails, the old index has to go back, so ApplyEdit takes historyBefore, defaulting to an empty string for callers without history. If restoring that also fails, I return RollbackFailed without putting the renames back. The journal stays, and the next start finishes the whole edit, history included, which is consistent. WriteHistory forces the "History/" directory, then writes the index atomically with Scratch durability.

The header gets kHistoryFolderName, the IsHistoryPictureName declaration, the new ApplyEdit signature and updated comments on Decode and ApplyEdit. The decoder's RunEdit has to pass the current history's encoding as historyBefore. It should add drop steps for pictures of steps that fell out of the history, and only adopt the new history after the edit succeeds.

Tests should pin down several things. Encode and Decode should round-trip with and without History. A hand-made "edit 2" journal should still decode, with History unset. "History/k<n>.gif" should be accepted as a rename end and as a drop, while other "History/" names and other drop targets are rejected. When the definition write fails, the previous index should be back on disk. RecoverEdit on an "edit 3" journal should write both the index and the definition.